Large search runs collect millions of hits. Holding them, and the stored rows, in one contiguous growing array means repeated reallocation and copying, and a big memory peak, as the run grows. The ranking step also re-checks, for every hit, whether an ion can form from a formula, and looks up the same isotope score again for each isomer. The search should scale better on large runs. It also needs a way to see how many formulas, rows and formula–ion pairs a run produced, for tuning.

In runSearch the hits live in a std::vector<Hit>. It grows by doubling, so with millions of entries it copies everything many times and briefly holds two buffers. The HitStore's rows have the same problem. I am switching hits to HitList, a block array whose blocks never move. It offers push_back, size, empty and operator[], but nothing I can see suggests it has begin()/end(). So I rewrite the counting-sort loop that builds start per peak with an index over hits.size() instead of the range-for. Functions such as searchDatabase and HitRanker::rank have to take HitList too. I prefer blocks to reserve(), because the hit count is not known before the queries run.

For tuning I want counts without adding a flag. When the TVS_DEBUG_COUNTS environment variable is set, I print formulaCount(), store.size() and ranker.pairs() to err. The new pairs() returns the size of dists_. A test should check that hit grouping by peak and the ranked output stay the same, including a run with zero hits. Worth adding a case with more hits than one block of 65536, to cross a block boundary.